In the tutorial, the crate by the gate drops a potion and a sword, and they are hard to reach with the mouse. The pictures drawn on the map do not sit centred on the items' actual positions. The two items also lie far enough apart that walking to one does not bring the other within reach. A newcomer who clicks the potion's picture should end up where the inventory lists both the potion and the sword on the ground. This is the first thing a new player tries, so it needs to simply work. It should also be covered by a test that clicks the way a player does.

Today the newcomer-path tests cover the title menu, a trade with Mara and an opened chest, and the tutorial panel's lifetime. Nothing checks that the items the crate leaves by the gate can be picked up by clicking where they appear. The demo content puts the potion at 49.1 and the sword at 49.9 along x. The item map art is written without any placement for its frame, so the anchor is probably at a corner and not the middle. A click on the visible potion can then land some distance from the item's real point. Even when the party reaches one item, the other is most likely outside the reach the inventory uses to list things on the ground.

I am fixing the cause in the generated art and the data, not by making clicks looser. I centre the map picture on the item's point by passing a placement to WriteLook, which calls StandFrameOn at half the map width and height. I also move the two ground items closer together, to 49.25 and 49.75, so that a member standing on either one reaches both. A wider hit area in the map view was another option, but it would change how every entity is picked. The real fault is that the art's origin is wrong for a thing that lies on the ground.

For the test I describe a click the way a player makes it. I find the visible potion by looking at the screen's pixels, not by trusting the entity's position alone. Around OnScreen of the potion's position, I scan a box 16 pixels each way for the potion's colours: the red draught or the pale blue glass. Those thresholds are guesses about the palette and may need tuning if the shading changes. I take the bounding box of the matching pixels and expect its centre to be within 2 pixels of the item's screen point. That pins down the centring directly. The left-less-than-right assertion guards against finding no potion pixels at all.

The test then clicks that centre and waits until the leader has stood still for five frames, capped at kEnoughFrames so a stuck party cannot hang it. It opens the inventory with the button at 465,559, asserts the inventory mode, and takes the other-container list from the PlayerInvPanel display. It expects both "potion" and "sword" there. To find the items I walk the item pool for entities with the right template name that are not hidden and have no container. This way an item still inside the crate, or inside a backpack, does not count. Before looking, the test runs frames until the sword is lying out, since the crate drops its stock over time.

Starting the tutorial is now needed in two tests. So I pull the title-to-gate sequence out into a helper that asserts area-map mode. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The panel test switches to the helper with its behaviour unchanged.

The new code needs includes for Colour, for EntityPtrList, and for algorithm and cstdlib (std::min, std::max and std::abs). The demo world's item art has to be regenerated for the new anchor to take effect. Any other content that relies on where item map frames are anchored probably needs a look too.